The program-start test file, like the rest of the source tree, does not match the project's formatting rules. It has an unsorted include block and an argument list that runs past the line limit. It should be brought into line so that a formatter run leaves it unchanged and style checks stop flagging it.

This test starts kladdemig with a missing configuration file as the source and expects a normal exit with code 2. Two parts of the file drift from the style the formatter enforces. The includes list the Qt headers before gtest/gtest.h, while the sort order used elsewhere places gtest first. The argument list passed to program.start also sits on one very long line. The fix is to move the gtest include to the head of the system block and wrap the argument list after the "--destination" literal, continuing aligned inside the braces.

The same formatting pass touches other files too: include ordering, wrapped QStringLiteral chains, and some short lines joined. Nothing here changes behaviour. The test keeps the same binary path, the same arguments, the 60000 ms wait and the same expectations. The only check that matters is that it still builds and passes, and that reformatting the file produces no further change.